Python's `encode()` accepts `subsets` only as a list of lists of values. Someone holding a 2-D float64 NumPy array, with one row per subset and NaN for missing, has to turn it into nested lists first. That costs time and memory on big satellite messages, and the list path builds a value object for every element. `encode()` should also accept a 2-D float64 array directly and read its numbers as they sit in memory, whatever its strides. The TypeError should name both accepted forms. Building from lists should also stop regrowing its buffers as it goes.

Right now `to_inputs` rejects anything that is not a list with "a list of lists of values". It then walks every subset and converts each item through `to_value` into an `InputValue`, pushing onto `out.values` and `out.ends` as it goes. Those vectors are never reserved, so they reallocate repeatedly on a message with many subsets. The encoder core is getting `NumberGrid` overloads of `encode_subsets`, `encode_columns` and `encode_message`. A grid is a data pointer plus subset and value counts and two byte strides, native-order doubles, aligned or not. So the binding only has to hand a description of the array down rather than copy it.

The extension uses the limited API, which has no buffer protocol. I will read `__array_interface__` instead. I want a dict whose "typestr" is exactly the native-endian "<f8" or ">f8", chosen with `std::endian::native`, plus a "data" tuple whose first item is the address and a two-int "shape". "strides" is None for a C-contiguous array, so the default is `values * 8` per subset and 8 per value. If strides are present they must be a pair. Transposed or sliced arrays then work without a copy. A small `pair_of` helper reads both shape and strides. Any shape mismatch clears the pending error and raises TypeError with the shared usage text, which I keep in one constant so the list and array paths say the same thing. Other dtypes are refused rather than converted. Accepting only float64 keeps the reader simple, and the caller can `astype` if needed.

Lifetime is the subtle part. Encoding runs under `WithoutGil`, and the grid points into the array's memory. I take an extra reference on `argv[1]` and hold it in a `Ref` for the whole call, so the array outlives the encode. The interface dict itself can be dropped: the pointer belongs to the array, not to the dict. A zero pointer from `PyLong_AsVoidPtr` is only an error if a Python error is set. The branch is `PyList_Check` on `subsets`, and anything else goes to `to_grid`. Tuples of lists are refused, as they are today. Descriptor parsing now runs before the subsets check, so a bad descriptor list is reported first.

In `to_inputs` I make one pass to check that each subset is a list and sum their sizes, then reserve `values` and `ends`, then convert in a second pass. Since the list check has moved out to the caller, `to_inputs` no longer repeats it.

Edge cases: an empty array of shape (0, n) or (n, 0) should pass cleanly. Whether the core accepts zero subsets, and how it handles a zero data pointer for an empty array, still needs a look. Negative strides, as from `a[::-1]`, come through as signed `Py_ssize_t` into `std::ptrdiff_t` and should just work if the core uses signed offsets. The shape values are cast to `size_t`. A readonly array is fine, since the data is only read.

Tests should check that a C-contiguous float64 array produces the same bytes as the equivalent lists, NaN included as missing, both compressed and uncompressed. They should cover a transposed and a strided slice, and show that float32, a non-native-endian dtype, a 1-D array and a plain object raise TypeError with the new message. They should also check that passing only a temporary expression such as `np.asarray(...)` does not crash.